Several modules each keep their own copy of a case-insensitive ASCII comparison, and they do not agree. Some fold through the C library's locale-dependent lowercasing, and others fold only A–Z. Verbs, profile keys, version-record paths and schema keywords should all compare the same way the platform does: only ASCII letters fold.

Today the shell-execute, profile and version-record code each define a private EqualNoCase built on std::tolower over unsigned char. That result depends on the current C locale, so under some locales bytes above 0x7F might fold. The directory text code separately exports EqualsIgnoreAsciiCase and ToLowerAscii on top of its own LowerAscii, which folds strictly A–Z. I want one definition, placed inline in this shared text header next to TrimWhiteSpace and HexDigitValue. The win32 pieces should not pull in the directory layer's header just to compare names.

The directory header then includes this header instead of declaring its own versions. FoldCase keeps its Latin-1 handling and only swaps in the char overload of ToLowerAscii. The schema callers switch to the new name. The cctype includes left in the win32 files may now be unused and still need a look. Tests should pin down several cases:
- "EDIT" matches "edit".
- Strings of different lengths are unequal.
- A byte like 0xC4 stays distinct from 0xE4 in any locale.
- ToLowerAscii leaves non-letters untouched.